The window and the command line do not always agree on which commands a chip's state allows. Only the buttons of the availability table share one rule book. Byte Edit, Run User Code on its own, the two password commands, Upgrade Internal BSL, Download Monitra and the external-flash windows each test their own conditions inside their handlers, so a plan cannot be checked in advance. Two further problems make this worse. In external memory mode, a download or sector erase can reach the boot loader's own sectors in block 1 and overwrite them, which must never happen. And an external-mode loader should not hand a locked chip's bytes to Save or Compare.

Today the rule book's columns are Read, Write, RunUserCode, LockRemap, DoubleClock and ChipErase. Compare and Save sit in the Read column. Every other command decides for itself inside its window handler. The command line therefore cannot ask about Byte Edit, Change Password, Set/Reset Password, Upgrade Internal BSL, Download Monitra, the external-flash windows or standalone Run User Code before it opens the port. The existing sparse-image test makes the loader problem concrete. It downloads a dense H/L32B image in external memory mode that runs from E000h into block 1, and it then asserts that block 1's first 0x100 bytes are 0x34. That test is asserting that the loader was overwritten.

I want every such condition in the same table. Each of these commands gets a RuledCommand entry and a row with its label, and their rule lives in a separate evaluation next to the button columns. That way every front end asks one place and the reason always names the rule. Compare and Save move to a new ReadFile column, because an external-mode loader must not give a locked chip's bytes to a file. Read keeps its own column, so it stays allowed in external mode at E0h while Compare at 80h is refused.

The conditions should mirror the handlers. Run User Code is allowed in internal memory mode, or whenever an external window is open. External Flash needs internal memory mode, and an A-family chip whose block 0 is hard-locked is denied. The remaining commands are refused in this order:
- while a window is open,
- in external mode,
- when the family is unknown,
- when the firmware is not v1.1F.

After that, the block-1 rewriters go through LockAllowsBlock1Rewrite, and Byte Edit follows the family's write lock rule.

For the loader area I want a helper that reports which loader range a span of a block overlaps. Any single byte of overlap counts. On NX31A32 that area is F000h–F3FFh, so both F000h+64 and F3C0h+64 hit it and F400h onward is clear. On H/L32B it starts at E000h; the message for a dense tail names E000h–E47Fh. On NX31H64D it is 0000h–047Fh in block 1. Block 0 holds no loader at all. Download should refuse with "The boot loader's own sectors are never erased or written: this would reach …. Nothing was changed." and send no erase frames. A sector erase of block 1's first sectors in external mode should be refused before its confirmation question, not after it.

The window has to match the table in every case, not just the few I spot-check. The most direct proof is a sweep over all six chips, both memory modes, the eight lock states and every command id. Wherever the window's CommandRule says no, running the command must return false and leave nothing new in the board's command log. I'll answer yes to every question it asks, so that a confirmation prompt cannot be what stops the command. I'll also require more than 500 refusals, so the sweep cannot pass vacuously. Other pieces probably still need a look: the command line's plan checks, the headers that list every ruled command, and the CLI tests whose image-file messages and exit statuses may move along with this.

The table test for the new rows should state the exact reason strings, including chip names and lock status in hex. It should also check that allowed exactly matches an empty reason. The sparse-image test should be rewritten in three parts. First, a dense tail into the loader is refused and leaves block 1 untouched. Second, a HEX file whose tail starts at E480h downloads, compares OK and keeps the loader's first 0x480 bytes. Third, the external-mode sector erase asks no question and sends nothing.